When a chart reloads with fewer candles than before, for example after a time-frame change or a shorter history reply, the view can stay scrolled past the end of the new list. No candles are drawn and panning stops working. Also, when loads overlap, an older reply can overwrite a newer one's candles and cache rows, or mark the chart loaded too early. The chart should always show the newest load's candles and stay within them.

Right now SetCandles swaps in the new list and applies the price format, but FirstVisible keeps its old value. If the user panned to the newest of 600 candles and the reload brings back 100, the first visible index points past the end. LoadChart also sets Loaded false and then true without any ordering, and ChangeTimeFrame only fires LoadChart on a pool task. Two loads can run at once, and whichever finishes last wins, even when it is stale. So after every change to the list I'll clamp FirstVisible under the guard to between 0 and the scroll-to-end position, count − (VisibleCount − 1). Before the first paint VisibleCount is 0, so I use at least 1 there, which keeps the newest candle in view. Because VisibleCount is now read under the guard, paints have to write it under the guard too, and the header comment must say so.

For ordering I'll number the loads under the guard. The candles are taken only if the load is still the newest and the time frame hasn't changed. The cache is written only when the candles were taken, and only the newest load sets Loaded. ChangeTimeFrame goes away; its callers probably need to start the load themselves and hold a shared reference to the chart while it runs. A test should reload 600 candles and then 100 or 1, then check that FirstVisible is in range, that candles are painted, and that dragging still pans.